The LP writer currently emits variable names that its own reader cannot read back. A name that is empty, or that contains a Unicode White_Space character (such as a no-break space), is written as is. The reader then splits at the white space or trims it from the ends, so the file silently means something else or fails to parse. The writer should refuse such models up front with a clear translation error that names the offending variable, as the MPS writer already does for constraint names with white space.

Today NameTable walks every variable name once while packing names. Any byte at or below ' ', any byte at or above 0x80, and any '+' or '-' clear plain_, which only turns off the direct writing path. Nothing stops a name with white space or an empty name from reaching the output. Every variable of the environment appears in the Bounds, Binaries or Generals sections, so one bad name anywhere spoils the file. The section-header test even expects "\u00a0end" to be written as a header clash. That only happens because the reader trims the no-break space. That case is really a white-space problem and belongs to a separate refusal.

I already have the bytes in hand inside that loop, so I record a second flag. It marks a byte that may be or begin white space: control or space bytes, and any byte from 0x80 up. Only when that flag is set do I run the full has_white_space check, which decodes UTF-8. Pure-ASCII names with no low bytes then skip the decode entirely. The first empty or white-space name by index is kept as unwritable_. write_lp checks it before reserving or writing anything, so this refusal comes ahead of every other section check.

The MPS writer has the same need through mps_has_space. Rather than have LP depend on MPS text rules, I move the check into support's unicode module as has_white_space, and the MPS writer calls it too. Ill-formed bytes count as no white space, which matches how mps_space_at treats them. A test should cover every code point placed between two letters, stray and control bytes, and a no-break space after a bad lead byte. It should also pin down the exact LP error text for "\u00a0end".